An interrupt that arrives while a large data file is still being read should end the run there. It should not wait until every series has been read. The lines the console already wrote must still be kept, and the file must be reported as not processed to its end.

The interrupt test writes a file of 1500 similar series and sends SIGINT after the last question. It then expects two lines before the "interrupted: the run ends here" marker: the " data file #  1  --  s.rwl" line and the " 1500 series from" count. Its comment assumes the signal lands while the series are being computed. That assumption only holds if reading finishes first. Once the reading of the series itself responds to the signal, a file this size is probably still being read when the signal comes. The count line is then never printed, so the test's expectation is wrong rather than the run.

I will keep the same file size and say in the comment that the signal comes during reading. Only the data file line is required before the marker. The check that " *** s.rwl was not processed to its end" follows the marker stays, because that notice must still appear after a mid-read stop. Exit status 130 stays as well. The test should pin down that nothing already printed is lost and that the partial file is named.